In the camera switcher, the two members that own the video engine and the camera list have bare, generic names. When reading the switching, saving and teardown code, it is not obvious which engine is meant (the webcam capture engine) or what kind of list it is (the list of cameras and their states). I want these members renamed so their names say exactly what they hold. Callers, the public accessors and all behaviour must stay unchanged, including the teardown order that releases the list before the engine.

CCameraSwitcher owns two heap objects through unique_ptr members, m_pEngine and m_pList. ListCameras creates a CKivOpenCVVideoEngine, then builds a CCameraList over it. CameraName, Resolutions and ReadPreferredCamera read device data through the engine. Switch stops the engine, sets it up for the new index and starts it. If that fails, it falls back to the previous camera. On success it updates the list's records: the previous camera is marked CAM_STATE_FREE, and the new one is marked CAM_STATE_MAIN with a pointer to the engine. SaveCamera reads the current record from the list. The destructor resets the list first and then the engine, which joins the capture thread.

Nothing is broken. The problem is that "engine" and "list" say nothing about what they are. In Switch the same short names appear many times, close to the input window and the listener. A reader has to go back to the header to learn that one is the webcam capture engine and the other is the camera list. I am renaming the members to m_pWebcamEngine and m_pCameraList so every use explains itself.

I am keeping the scope to the private members. The public accessors Engine() and List() already return the right types, and their names are what callers use. Renaming them would spread the change to every caller for little benefit, so they keep their names and only their bodies change to read the new members. I am not changing types, ownership or logic either. This is a rename and nothing more, which keeps the review trivial.

The one delicate point is teardown. The comment above the destructor says the list goes first because its records point at the engine. I keep the explicit reset order exactly as it is: the list, then the engine. In the header I rename the two declarations in place, engine first and list second. That way the implicit reverse-order destruction would also release the list first if the explicit resets were ever removed. The longer names push a few lines past the usual width: the CameraEntryText call, the SetCameraAt calls in Switch and the guard in SaveCamera. I rewrap those lines and leave their conditions and arguments as they are. In particular, SaveCamera still returns true early when the list is missing, the record can't be fetched, or the engine is missing.

Beyond this source file and the class declaration, I still need to search the project for any other direct use of m_pEngine or m_pList on a CCameraSwitcher. That could be a friend, a test fixture or a debug helper. The compiler will catch those, but I would rather find them first. Other classes probably use m_pEngine or m_pList as their own member names, so the search must be limited to this class and not done as a blind global replace.

For testing, the build itself is the main check, because any missed use fails to compile. Beyond that, the existing behaviour should be pinned: a switch to a valid index reports Switched and marks the previous camera free and the new one main; an index at or past the enumerated device count reports Unchanged; a negative index, or a switcher whose cameras have not been listed yet, reports Refused; and SaveCamera still short-circuits when nothing has been listed. A test that creates a switcher, lists cameras, switches and then destroys it would confirm the teardown order still holds and does not touch a freed engine.